The MP3 decoder can only handle one track at a time, because the bitstream state sits in module-level globals. That includes the loaded file, the header history, the two frame buffers with the reservoir bookkeeping, and the bit reader. The Layer III decoding state is global too. Two decoders cannot run side by side, not even on different threads, and tests cannot hold two independent streams at once. Each stream's state should belong to its own decoder instance. Read-only tables can still be shared, so that several tracks can decode at once without interfering.

Right now the bitstream module keeps one StreamReader g_stream, with a raw data pointer, position and end. It also keeps g_previousWord and g_firstWord as header history, g_frameBuffers[2][kFrameBufferSize] with g_current, the body, side-info and valid-byte counters for the reservoir, and a global g_bits. Callers reach the reader through Bits(). StreamLoad, StreamRelease, ClearHeaderHistory, DecodeHeader, ReadFrame, SetMainDataPointer and the side-info readers all work on that hidden state. The header comment says so plainly: one track is read at a time. The Layer III side behaves the same way, with g_side, g_scalefac, g_spectra, g_slots and g_previousChannels all global, sitting next to the derived tables.

Making the functions re-entrant forces me to separate per-stream state from process-wide constants. I will collect everything per-stream into one struct, Mp3Stream, and pass it by reference to every entry point. The struct holds the file as a std::vector<uint8_t> instead of a raw pointer, because then release just clears the vector and the storage has a clear owner. It also holds position and end, previousWord and firstWord, the frame-buffer index, the size counters, the bit reader, and the two frame buffers, aligned to 64 bytes. I considered a thread_local global as the cheaper fix, but it still allows only one stream per thread. That does nothing for tests that want two streams, or for a decoder that moves between threads. An explicit parameter also shows at every call site which stream is being read.

The side-info readers only read the stream, so they take it as const. Bits() goes away because the reader is now a member. ClearHeaderHistory can go too. StreamLoad already starts a fresh stream at its first byte with zero history, and a freshly constructed Mp3Stream has zeroed history, so a new track means a new or reloaded stream. I will reword the SetMainDataPointer comment to describe what it actually does. It moves the reservoir's tail in front of the frame's main data, and it returns false when the stream has not supplied backstep bytes before this frame's main data. That also covers the first frame. main_data_begin is 9 bits, so the backstep never exceeds kReservoirMargin minus one, and the implementation can name that limit. I will also document that subbandLimit stays 0 until the first frame starts output. I will add a kGranuleSlots constant of 18 so the per-granule buffers stop writing the number inline.

On the Layer III side, the power, alias, intensity, LSF length code and band map tables go into one struct that is built once and then only read. Every decoder on any thread can share it. The subband limits from those tables now get capped by each stream's own subbandLimit. Per-frame working data such as scale factors, spectra and slots should move into a decoder object. It probably owns the Mp3Stream, probably declared in an mp3_decoder header. The PCM output and synthesis state likely go the same way, and I still need to check those files. Loading the file now probably goes through a shared file helper, not stdio plus a custom allocator.

For edge cases: the bounds checks in ReadWord, ShiftByte and Skip now compare against the stream's own end and read file.data(), so the read limits do not change. An empty or failed load has to leave end at zero, so that every read fails cleanly. The 8-byte clamp in PeekBits64 is still correct because the buffers are still kFrameBufferSize long.

Tests should build a synthetic stream in memory and decode it through two independent decoders, interleaving their frames. Each result must match a solo decode of the same stream. They should also check that a first frame with a nonzero main_data_begin is rejected, and that reloading a stream resets the header history, so the first header sets headerChange to 2 again. The test helpers already build frames and concatenate them into streams, so those tests are cheap to write.